Name lookups in the IRC client's registries cost too much on busy connections. A flood of lines from one sender, or a run of server replies about the same nick, makes every line fold and hash the identical name again before each lookup. Repeated lookups of the same name should be cheaper, with the same results as before.

Today Find folds the given name into the mutable FScratchKey, hashes it into FScratchHash, and only then probes FIndex. The scratch string already avoids an allocation per lookup once warm. Still, every call pays for the fold and the hash, even when the name is the same as on the previous call, and floods make that the common case. The cheapest fix is to remember the raw name last looked up. If the new name compares equal to it, the folded key and hash are reused, and a plain string comparison is cheaper than folding and hashing. A wider cache keyed on folded names would itself need folding first, so it gains nothing here.

The memo has to sit on the name as given, not on its folded form, because the fold is the work being skipped. The stored name must be an owned string copied from the view, since callers now pass views into a line buffer that will change. Both fields are written only together, so key and hash stay consistent. The first call against the empty stored name probably needs a look: an empty name would skip folding, and the test should pin that case. Tests should also cover an alternating name, and names that differ only by case, which must still find the same item.